Sprites are drawn by passing eight loose integers (position, size, mask and image coordinates), so call sites like the game-over and title screens are unreadable and easy to get wrong by swapping an argument. The sprite sheet's layout is also kept separately from the game's drawing code. Each sprite should be named once, with its image, mask and size. Drawing code and tests should refer to it by that name.

Today the drawing helper DrawMasked takes x, y, w, h, then mask x/y, then image x/y, and does an AND blit of the mask followed by an OR blit of the image from picCharacter into the field. A stretched variant in the title code does the same with source sizes. The datagen side has its own SheetRect table (kSheetLayout) with x, y, mask_x, mask_y. So the same rectangles are written twice, in two orders. I'm moving to one Sprite record (name, image point, mask point, w, h) shared through render/sprite_sheet.hpp. Drawing then becomes DrawSprite(sprite, point) and DrawSpriteStretched(sprite, rect), which keeps call sites from repeating coordinates.

In this test file, the masked-draw test builds a 3 x 3 sprite with its image at (0, 0) and its mask at (3, 0). I express that as a Sprite named "piece" and draw it at {418, 558} and twice at {-1, -1}, which still hangs it off all four edges. The test should still pin down that only the inside pixels get ink and that clipping at the field edges behaves. It needs the render/sprites.hpp include, and its name should now describe a sprite rather than the old function.